Tests that drive a child process can only wait for the first line equal to some text. A test that expects the same line several times, for example one log line per call, cannot wait for the later ones and has to poll or sleep instead. Waiting for the n-th occurrence within a timeout should be possible, and existing callers should keep working unchanged.

Today WaitForLine holds mutex_, splits output_ into lines and returns true at the first line equal to text. If there is no match it returns false once outputClosed_ is set, or waits on changed_ until the deadline. I add a trailing count parameter with a default of 1 in the header, so every current call keeps its meaning. The body changes only in the match test: it counts equal lines with std::count, which needs <algorithm>, and compares the result with count using >=. Because each wake rescans the whole output, occurrences are counted in total, not as new ones since the call began. The header comment should say "count times in all".

This probably serves the new overlap refusal in the entry frame, where a test expects several identical "Name(...) -> 38" lines. Edge cases: a count of 0 returns true at once. If output closes with too few matches, the call returns false without waiting out the timeout. Tests should cover count 2 succeeding after the second line, timing out after only one, and the default behaving as before.